The scripted test host is too lenient with scripts, so a mistaken script can pass quietly. A `fail` directive whose call is never made, or that a later `fail` for the same call replaces, is simply forgotten. A button number too large for the host's integer slips through instead of being refused, and a misspelt call name in `fail` is not flagged when the script is read. A `rename` of a missing file does not report the failure. The order in which `rename` and `chmod` apply relative to the action above them is also unpinned. Each of these should stop the run with a clear message, and file directives should apply just before their action runs.

The host reads a script of actions (`press`, `select`, `ok`) mixed with directives (`fail`, `rename`, `chmod`). It drives a plug-in and records a transcript. It already fails a run when an action cannot be done, with messages such as "script line 1: 'press BLO_ACT 7' cannot be done: item BLO_ACT has no button 7". The parameterised `ScriptFault` suite pins those messages. The weak points are the directives themselves, and how numbers are read.

Some mistakes are only visible once the run has ended. A `fail X after N` whose count is never reached is one, as is a pending `fail` that a later `fail` for the same call overwrites. Right now nothing says either one did nothing, so a test written around it passes without testing anything. I want the host to keep each pending fault with its script line. If the fault is replaced or left unused at the end, the run fails with "script line N: '...' never took effect". For the replaced case the message should name the first line, the one that was lost, not the one that replaced it. File directives can fail on the spot. A `rename` of a path that does not exist should fail with "failed:" and the system's error text. The case to test is "No such file or directory".

Other mistakes can be caught before anything runs, and that is better than catching them mid-run. The likely cause of 4294967301 getting through is that the button is parsed with something that wraps or truncates silently. It should be parsed with range checking, and an out-of-range value should be reported as the ordinary usage error ":1: expected: press ITEM [BUTTON]". A `fail` naming a call the host cannot make fail, such as `UF_initialise` with an s, should be refused at parse time with ":1: no call 'UF_initialise' can be made to fail". Both cases should exit with status 2. I will check that the parse failure leaves an empty transcript, which shows that nothing reached the plug-in.

The timing of directives needs a precise rule. The rule I want is that a directive takes effect when the host takes the action above it, before that action runs. With `press BLO_ACT 4` followed by `rename cut_methods.dat …`, the file must be gone by the time the load behind that press runs. The plug-in should then show its "Невозможно загрузить Базу" error box. The transcript should list the press, then the rename, then the box, in that order. I also check that the renamed file still holds the sample bytes, so the rename moved the file rather than damaging it. `chmod 0` gets the same test. It is skipped when the user is privileged, because permissions are not enforced for such a user and the test would not mean anything.

The alternative would be to apply a directive when its own line is read, which is probably what happens now. But the point at which the host reads a line is not tied to what the plug-in is doing at that moment. Tying each directive to the preceding action gives script authors a fixed point they can rely on.

The host's parser, fault registry and end-of-run check need to change together with these tests. I still need to check that every existing script ends with all of its faults used, because some may now fail under the stricter rule.